After a backup is restored and a sale is made, the per-sale backup ring can write over archives that are newer than the restored one. Each sale archive should go to the slot after the ring's newest archive. The ring must also tell a restored shop file apart from the file it replaced, even when an inode number is reused.

Today the backup ring only knows the next slot, from nextSlot. Its archives say nothing about when they were written or which shop file they came from. So after a restore it cannot find its newest archive, and a file put in the shop file's place looks the same as the old one. I want each archive's comment to record a write time and the identity of the source file. For the identity I am adding a file-utility helper that uses statx. The inode alone is not enough, because a file restored later at the same name may get an inode number an earlier file had. So I combine makedev of the device major and minor, the inode, and the birth time. The birth time is added only when stx_mask reports STATX_BTIME, since not every file system keeps it. The helper returns empty when stat fails, and sys/sysmacros.h is needed for makedev.

Callers must treat an empty identity as "no record". Links are followed because no AT_SYMLINK_NOFOLLOW flag is passed, so two names of one file give the same text. Where there is no birth time, the identity is the device and inode only, and the restore case rests on that. Tests should pin down three things. After restoring an archive and making a sale, no archive newer than the restored one is rewritten, and the new one lands after the ring's newest. Restoring the newest archive lets the ring go on where it stood. Using the sale-backup folder as the daily folder is refused.